Directory listings, fchmod, fchown and fsync are still called directly in the file code, bypassing the replaceable syscall table. As a result, tests cannot fake or fail those calls. The same read-to-end and write-all loops are also copied in several places, each with its own EINTR and zero-byte-write handling. I want every one of these calls routed through the table so tests can reach them, and a single shared read loop and write loop for the whole layer.

The FileSyscalls table today covers open, read, write, stat, the *at calls and mmap. Tests swap its entries to fake failures. It has no entries for opendir, fdopendir, readdir, closedir, fchmod, fchown or fsync. That is why the ini writer's removeStaleCopies and replaceAtomically, and findMatches in the files code, call libc directly, and a test cannot make a listing fail or an fsync return an error. Separately, the ini code has its own readAll and writeAll loops, and copyBytes has an inner write loop. Each retries through retryAfterSignal, and the two write loops turn a zero-byte write into ENOSPC, so the same logic lives in three places. The table entries can keep the libc signatures, so the real table just points at ::opendir and the rest.

I will add those seven entries to the struct, and fill them in order in kRealCalls, since that initializer is positional and ordering mistakes are easy. I will also declare readFully, readToEnd and writeFully in the header, with dirent.h, optional and string included. writeFully returns a size_t count rather than a bool so that callers like copyBytes can compare it against what they asked for. errno stays set from the failing write, or ENOSPC when a write took nothing. readFully stops at end of file and returns the short count. The callers shrink to one-line wrappers. Tests should check that a zero return from write gives ENOSPC and a short count, that a write failing with EINTR is retried, and that faked readdir or fsync failures now reach the ini and find paths.